Rips can now include the audio before track 1 as an extra job whose track index is probably negative. The finished-track event must unpack that job exactly as the workers pack it, so a track index of -1 comes back as -1 rather than a large positive number.

The test checks that a track-finished event, built from a job identity and sent as a rip or encode status, unpacks to the same request index and track index. Its largest case expects both values to round-trip at 65535, so the track half is treated as unsigned. The rip worker now puts the pre-track-1 job first, with trackIndex set to kHiddenTrackIndex. That is probably -1, because the first regular track keeps index 0. With the current unsigned reading, the coordinator would see 65535 and fail to match that job.

I want the track index to be signed in the same width. Its ceiling drops to 32767, which is far above any real track count. I prefer this over keeping 65535 as a reserved sentinel, because sign extension gives back exactly the value the worker stored, and no caller needs to translate it. The request index stays unsigned up to 65535. The packing and unpacking code still needs a look to make sure both sides agree. The test should pin down the upper bound (65535 with 32767) and a rip job with track -1.